The report query builder puts raw table names inside hand-written brackets. A joined table whose name holds a "]" or has stray blanks around it produces broken SQL. Quote joined table names the same way the rest of the data layer does, so such reports still run.

Today buildReportQuery walks the join flags from index 2, takes each chosen name from tables, and concatenates "[" + name + "]" into both the select list and the nested INNER JOIN ... ON base.ZipCode = [name].ZipCode clause. Nothing escapes a closing bracket inside the name, and nothing trims it. A name like "a]b" ends the identifier early and the statement fails to prepare. data::SqlBracket already trims blanks and now hands off to quoteIdentifier, which probably escapes embedded "]". orderByColumn and browserSql are being moved onto SqlBracket too, so I quote once per table with it and reuse that value in the select list, the join and the ON clause. Writing a second escaping routine here would let the rules drift apart.

SqlBracket returns an empty string for a blank name, which would leave a bare ".*". That case probably cannot occur with real table lists, but I should check what tables can hold. How base is quoted also still needs a look. A test should build a report over a joined table whose name contains "]" and one with padding blanks, and check that the query prepares and returns the joined rows.